The seek tests keep a separate two-line test just to check that a closed recordset finds nothing. Since the test suite is being consolidated, that check should live alongside the related seek expectations. Coverage stays the same and the suite becomes shorter and easier to read.

Right now SeekTest has a standalone test, ClosedRecordSetFindsNothing. It builds a default tv::engine::Recordset and expects SeekRecord with "Acme" and empty keys to return false. TextKeysIgnoreCaseAndKeepQuotesOnBothPaths already covers the "no match is no error" case: it checks that a key matching nothing gives "(none)" and that ask.asked() stays empty. A closed recordset is another way of finding nothing, so the check fits naturally at the end of that test.

I'll move those two lines to just after the ask.asked() assertion and delete the separate test. The assertion itself doesn't change. Order matters: the closed check has to come after the ask.asked() expectation, so that expectation keeps covering only the text-key lookups. The other suites get the same kind of tightening, such as ListsTest merging its FillList error case and RowCount becoming table-driven. What needs to stay pinned down is simply that SeekRecord on an unopened recordset returns false.